Every framed window repeats the same minimize and close corner coordinates, and these drift as windows differ in width. Each save handler also copies the same "check the write result, tell the user, stop" sequence. The goal is one place for corner placement and one place for save-failure reporting, so windows stay consistent.

In WebNewsWindow today the FrameSpec hard-codes the corner buttons as {kMinimize, 4080, 120, 255, 255} and {kClose, 4320, 150, 255, 255}. Those numbers only fit a 4455-twip title. PlannerWindow carries its own shifted pair, 3960 and 4200, for a 4335-twip title. So the positions are probably derivable from the title width and the shared frame constants. The FrameSpec should take only the object names, and FramedWindow should place the corners itself. makeCornerLabel changes to take a name and a TwRect. QuickStartSetupWindow still needs an override for its minimize width.

remember() currently calls writeNewsAddresses, tests the WriteResult and calls tellSaveFailed by hand. I want it to build a SaveOutcome with saveOutcome(what, path, result) and pass it to savedOrTold. That helper reports the failure and returns whether the save went through, the same path the saveWork windows will also use. Here nothing follows the save, so the return value can be ignored. Tests should check that corner geometry is unchanged for 4455-wide windows, and that a failed write still shows the same message with "the news address" and the path.